When someone types quickly after pressing Tab and a slow frame collects the keystrokes, the characters typed right after Tab go to the field that Tab is leaving, or get dropped. The input queue should hold those characters back until the field that Tab moves to can take them, and keep the order of events as it does now.

`InputQueue::next_frame` moves pending events into a frame until it reaches a key or button that already changed in this frame, or a pointer move after a button change. Text events never stop a frame. So 'a', Tab, '9' can all land in one frame. Focus moves only at the end of the frame that holds the Tab press, and the next field reads keys only a frame after that. This means '9' lands in the old field or is lost. Only stopping at text that follows a Tab press in the same frame would not be enough. The frame right after Tab must also hand out no text.

I'll set a local `tab` flag when a Tab press passes through the key branch. I'll end the frame at a `TextEvent` when that flag is set, or when a new member `text_waits_` says the previous frame handed out a Tab press. At the end I'll store `tab` into `text_waits_`. The flag has to be checked outside the non-repeat branch so that it sees every key event. Only characters wait. A key such as B after Tab still goes out in the Tab frame. A frame that begins with waiting text comes out empty, which is what creates the gap.

The test should pin down the exact frames, including the empty ones. The FrameInput test that pushes Tab and then a character in one frame must switch to a key press instead. The class comment needs a sentence about this.